When a page nests elements deeper than the open-element stack holds, the renderer only counts the extra ones. If a hiding element such as a script opens in that overflow region, a stray or unrelated end tag inside it (an unknown tag, or a paragraph end) is taken as closing the newest counted element. That can end the hiding too early, so hidden text leaks into the output. Hiding past the stack limit should last until that element's own end tag, or until an end that clearly closes past it.

Today HtmlEndTag, with h_overflow above zero, treats any end tag that is unknown or has HT_KEPT or HT_PARA in its kind as ending the newest overflowed element. It decrements h_overflow, and if the count before decrementing equals h_overflow_hide, it clears the hiding state. So in a script opened past HTML_STACK_MAX, a `</foo>` or a paragraph end inside it takes the count down, and the next unrelated end, or that one if the counts line up, ends the hiding. The counter assumes each end pairs with a counted start, but unknown and paragraph ends probably were never counted on the way in.

I'll have HtmlPush remember the hiding element's name when it starts hiding in the overflow. I'll store it in a fixed buffer sized HTML_NAME_MAX + 1 and fill it with snprintf so it can never run past the buffer. In HtmlEndTag an end then counts only if it is of a kept kind, or if it is the hider's own end: the count equals h_overflow_hide and the name matches. Because a kept end tag can now close down past the hider, the hide check changes from equality to "at or below h_overflow_hide". That way hiding stops as soon as the count leaves the hider, not only when it lands exactly on it.

Edge cases: long tag names are matched against the stored name, which is cut to the buffer size, so this probably needs a look. A matching name at a different depth must not end the hiding. Tests should build nesting past the stack limit, put a script there with stray unknown and paragraph ends inside, and check that nothing shows until its own end. They should also check that a kept end closing past it ends the hiding.